The screenshot program that starts Corvane under a test desktop and photographs the download window picks the first post by clicking a hard-coded offset inside the window. That offset encodes the menu, toolbar and list-header heights, and the main window's title pattern is also hard-coded. Any layout change silently breaks the picture. Selecting the first post and finding the window should rely on one shared description of the window, not on literal pixel guesses.

Right now main waits for a window matching "^Brindle$" and later clicks at window.x() + 60, window.y() + 85. A comment explains that this point is meant to be the first row below the menu, the toolbar and the list's header. Those numbers only work while the layout stays exactly as it is today. If a font, theme or toolbar change shifts the rows, the click lands on the header or in empty space. Then the wait for half of the first post's articles probably times out, or the picture shows the wrong state. The title regex is one more literal that other driver code probably needs too.

I'll move both facts into a small helper in a new DownloadWindowDriver.h, with a title constant and a function that selects the first post given the main window id. The rest of main stays the same: it still waits up to 60 seconds for the window and still takes the geometry for savePicture. How the helper finds the row (from the geometry or some other way) still needs to be settled in that file. Any other screenshot or test code that clicks the same spot should switch to the helper as well. A check should confirm that after the selection, the saved download-window picture shows the first post's files.